Right now a record gain set for an input that is not the one selected is silently thrown away. If a user sets the CD or microphone gain before switching to that input, the driver reports success, reads back the minimum, and the value never reaches the ADC once that input is selected. At start-up, too, only the selected input gets the default gain and the others sit at minimum. Each input should keep its own gain, read back as set and applied when the input is chosen, so levels can be arranged ahead of time and survive switching inputs.

Today SetRecordGain returns at once unless source equals gainIndex. The shadow array recordGain therefore only ever changes for the selected slot, even though it is indexed per source. The ADC has one gain stage, and the early return was meant to say that, but it also throws away the user's intent. The start-up loop in InitDacCodec runs over every analog source, yet only the selected one actually gets DEFAULT_RECORD_GAIN. The topology test even pins this down: the CD gain node reads back the minimum after a set.

The data is already per source, so I'll keep it that way. Every in-range source gets its shadow updated and settings marked dirty, and only the selected source gets written to the codec. I'll move the two-register write into WriteRecordGain, which takes recordGain[gainIndex] and splits it with StereoSide instead of raw masks. The guard becomes a bounds check against RECORD_GAIN_COUNT, so a bad index still can't write past the array. Once a gain is stored per source, selecting that source should push the stored gain to the ADC. That's probably already what happens, since the existing test shows the line gain coming back after a mux switch. I still need to confirm that SetRecordSource calls the write.

Loading saved settings needs its own entry points that don't mark settings dirty, matching RestoreOutVolume and RestoreAc97Volume. RestoreRecordGain stores the word and writes only if that slot is the selected one. Source restore has a trap: the S/PDIF input keeps whatever gain slot it finds. So RestoreRecordSource first sets gainIndex from the saved slot, bounds-checked, and then calls SetRecordSource. The settings loader then has to call these in place of whatever it does today; that still needs a look.

Tests should show that a gain set for an unselected source leaves the ADC register alone, reads back as set, and lands in the left or right ADC register once that source is selected. The CD, mic and sixth inputs are good cases. At start-up every analog input should read gain 12 while the sixth reads the minimum. The old assertion that the CD gain is dropped goes away, and the settings test's note about saved gains needs rewording.